Every invitation sent from the user list is a casual game today. There is no way to propose a game that counts for rating, even though the server supports rated play. When a player presses Enter to invite someone and picks a time control with a clock, they should also be asked whether the game is casual or rated. The last answer should be remembered and offered first, and casual should be the default the first time. Closing that question should cancel the invitation. A game without a clock is always casual.

Right now the Enter handler in lstuserKeyDown calls ChooseTimeControl. If a control comes back, it passes it straight to m_session.Invite(e, *control), so no invitation can ever be rated. I'm adding a second prompt. It follows the pattern of ChooseTimeControl: m_services.dialogs->Choose is called with the entries "Amistosa" and "Valendo rating", and each highlighted item is spoken through m_services.speaker when no screen reader is running. The answer is stored under the "rating" setting as "1" or "0", and when that setting reads "1" the second entry is preselected. A result outside 0..1 means the list was closed, so I return nothing and skip the invite.

The prompt only appears when control->Limited() is true. Only a clock game can be rated, so an untimed control goes straight through as casual without asking. On the session side, Invite takes a `rated` flag that defaults to false, so other callers keep working. CentreSession also gets an m_ratedBody that replaces the casual body the presence cycle posts. The session-side code that builds and uses that body still needs checking against the server's format.

Tests should pin down four things: that closing the rating list sends no invitation; that an untimed control never shows the prompt and invites as casual; that the stored setting decides which entry comes first; and that the chosen answer is written back to the setting.